Several places in the glimmet/vodavuv code work out the program's name from argv[0] on their own. Each has a private helper that returns the text after the last '/', or the full argv[0], or an empty string when there are no arguments. These copies are the same logic written several ways, one under a different name. They can drift apart, and the program name then shows up differently in parser `prog`, help text, descriptions and error-email subjects. I want one shared definition in the system module that all callers use, with behaviour unchanged.

Right now this file has its own anonymous-namespace `base_name` and `program_path`. `program_path` returns `plindo::sys::argv()[0]`, or an empty string when argv is empty. `base_name` cuts at the last '/'. `configure_local_parser` and `configure_parser` set `p->prog` to `base_name(program_path())`. The orchestrator group takes the raw path and compares its last 7 characters with "vodavuv". The glimmet CLI module has identical copies. The argument parser has a third `base_name`. `help_suppress_glimmet` inlines the same logic, and the worker base has `last_path_component`. Nothing is wrong with any one copy. The problem is the duplication and the risk that one copy drifts.

I'll add `base_name`, `program_path` and `program_name` to `plindo::sys`, next to `argv()`, and delete the local helpers. Putting them in `plindo::sys` fits because argv already lives there, and every caller already depends on that module. Promoting one file's anonymous helpers would force a dependency between unrelated modules. `program_name` covers the common `base_name(program_path())` call. The orchestrator check still needs the full path, so it calls `program_path()`. The worker's `last_path_component` applies to runinfo_dir and a word split off a command string, not argv. It has the same semantics, so it switches to `sys::base_name` as well.

The edge cases must behave as before. An empty argv gives an empty path and an empty name. A path with no slash returns unchanged. A trailing slash gives an empty name. Tests should pin these three cases for `base_name` and `program_name`. They should also check that `prog` comes out as the basename after `set_argv` with a full path, and that the "glimmet" suppression still triggers for a path ending in /glimmet. Other private copies may exist elsewhere and still need a look.